When a task in the worker pool waits on a group it queued, it helps only with that group's own tasks. If that group's task is already running on another worker, the waiter sits idle, even though it has other tasks of its own queued, such as the next bands of its file. Worse, if the running task needs one of those siblings to finish, nobody is free to run it, and the pool stalls. A waiting task should keep working on its own queued work meanwhile, but never on another task's.

Right now `waitFor` decides that a thread helps when `groupAtWork` is set or the pool has no workers. It then loops, calling `popTask(&group, task)`, which only finds queued tasks for which `isWithin(t.group, &group)` holds. Suppose a file task queues `oldest` and then `next`, and `oldest` has already been picked up by the other worker. Then nothing in `oldest`'s subtree is queued, and the waiter can only wait. With two workers, one is tracing `oldest` and the other is blocked in `wait`. So `next` never runs, and if `oldest` depends on `next`, the pool deadlocks.

My fix is to let the waiter also take tasks that sit below its own current group, `groupAtWork`. I capture that group before taking the lock and give `popTask` an optional second group, defaulting to null in the header, so other callers keep their behaviour. I don't drop the `within` filter altogether. That would let a waiter run unrelated tasks from other files and tie up its stack and latency with someone else's work. Outside threads get no own group, so nothing changes for them. The test needs two workers. The file task queues `oldest`, waits until it has started on the other worker, then queues `next` and waits on both. It must pin down that `oldest` saw `next` run, and that `next` ran on the file task's thread.